The timing benchmark for adding keywords through the wizard still looks up the main window's keyword tree as a QTreeWidget named "treeWidgetKeyword" and walks its items. The profile tree is now a view-based widget, so the benchmark no longer finds it. It needs to read profiles from the current tree again so that it can keep measuring how long additions take per profile.

Right now the benchmark calls findChild<QTreeWidget*> with "treeWidgetKeyword" on the loaded window. It prints topLevelItemCount as the number of profiles. Each run takes topLevelItem(run), reads text(0) as the URL and childCount as the count before the addition, then calls setCurrentItem before running the wizard. The profile tree is probably a ProfileTreeView backed by a model now. If so, findChild returns null and the first dereference crashes, or the benchmark measures nothing.

I could write model-index code inline here. Other tests probably need the same lookups, though, so I'll use the shared support header ProfileTreeRows.h. It offers profileTreeOf, topLevelRowCount, topLevelRow returning a TreeRow with text and childCount, and makeCurrent. The loop bound stays the same: runs, capped by the number of top-level rows. The QTreeWidget include goes away.

What I still need to check is whether TreeRow is a snapshot taken when the row is read. The benchmark probably compares `before` against the count after the wizard rebuilds the profile's subtree, so the later read has to come from a fresh lookup of the row, not from the old value. A quick run should confirm the profile count is non-zero and that the child counts grow after each addition.